The signal tests for interrupted transfers are timing-dependent. A separate thread waits for camera reads and then sends the signal, but on a busy machine the host can get far ahead before the signal arrives, so the tests flake. Each run should meet its signal at a fixed point in the transfer.

Today this force-put test calls recordFromNow and starts a std::thread. That thread polls waitForReadsAfter until the camera has answered three reads after kMessagePutFile, then calls sendToThisProgram, and the test joins it after runHost returns. Nothing holds the host back while this happens. The upload keeps going, so how far it has got when the handler runs depends on scheduling. The fixture now has signalAtRead, which uses the camera's actAtRead to fire at the chosen read and holds that read until the interrupted flag shows the signal was taken. I call that instead and drop the thread, the join and the thread include.

Because signalAtRead goes through actAtRead rather than the recording, the test no longer needs the recording set up for the old wait, so recordFromNow goes here too. The expectations stay as they are: exit code OK, and the message saying the replaced file is deleted and the upload will finish. If the guard does not send the signal, nothing is held, the run goes on to its end and the test fails.